In the editor windows, Esc does nothing today. Users expect Esc to cancel the editor. It should close the editor at once when nothing was done. When there is work to lose, it should ask first, and a No answer keeps the editor open with its work intact.

Right now keyPressEvent in the editor base swallows Escape, Return and Enter so the dialog never closes on Esc. keyDownProcess only returns what EditorKeyDown handled. So Esc that no editor mode consumes is simply lost. I want an unhandled Esc to act as the Cancel button (RzBitBtn2), with a confirmation when work would be discarded. Plain QDialog reject behaviour would skip that question, so I keep swallowing the event. I route both paths, the filter's keyDownProcess and an Esc reaching keyPressEvent from an edit, into one helper.

"Work to lose" is a step in the undo list by default, so I'll add a virtual HasChanges. Editors override it where state lives outside the steps:
- warp uses its touched rect
- jackets count a chosen jacket
- extract counts its background step
- colour painting counts FChanged or drawn labels

The jacket editor's Esc must now return false when no frame or cut is pending. Tests should pin down two things. Esc asks only when no transform or cut ate it, and No keeps the editor visible with its jacket. Yes rejects the dialog.